Duplicating a single defect into another release always files the copy under the defect's own program. If the target release has no entry for that program, the copy appears with no program record behind it. Copying marked defects already brings the missing program entry along. Single duplication should do the same. Users also want to choose a different program in the target release to receive the copy. When no program is chosen, the defect should keep its own program, and the program's entry should come with it if the target lacks one, all within the same unit of work.

Today `DuplicateDefect` locks the source defect's records. When not renumbering, it also locks the records at the same number in the target under `source.program`. It then runs one `RunUnit` that calls `CopyFamily`. Inside `CopyFamily`, the copy's key is built from `source.program`, so the program can never change. Nothing on this path checks `ProgramExists` or calls `CopyProgramRecord`. `CopyDefects` does both: in its per-defect lambda it copies the program record first when the defect exists and the target lacks its program, then calls `CopyFamily`, all in one unit. So the single-defect command is missing the program entry that the batch command supplies, and it has no way to target another program.

First I make `CopyFamily` take the program explicitly and build the copy's `DefectKey` from it. That is the one place the target program is decided. `CopyProgram` already iterates per program and can pass its `program`. The other callers pass whatever program they resolved.

Next, the "bring the program along" logic from `CopyDefects` should live in one place rather than two. I pull it into a small helper, `DuplicateUnit`, which wraps `RunUnit`. Inside that unit it copies the program record when the defect keeps its own program's name, the source defect still exists, and the target lacks that program. Then it calls `CopyFamily`. `CopyDefects` loops over `marked` and calls it with `defect.program`. `DuplicateDefect` calls it with the resolved program. One difference: the helper takes the program record's source release from the defect key, `{source.product, source.release}`, where `CopyDefects` used `current`. The marked defects are probably all keys in `current`, but that needs a quick check. The `DefectExists` guard comes first so that a vanished source doesn't leave a stray program entry behind while `CopyFamily` reports it missing.

`DuplicateDefect` gains a trailing `targetProgram` parameter defaulting to empty in the header, so existing callers compile unchanged. An empty value resolves to `source.program`. The target-side lock when not renumbering must use the resolved program, not `source.program`. The command can now create a Program row, so I also lock the `Program` record for the target release and resolved program before the unit runs. I use the same `LockSet` as the defect records so the existence check and the insert can't race another copier. Whether `CopyDefects` needs the same Program lock still needs a look at how it builds its lock set.

On the edge cases: when a different program is named, the helper doesn't copy any program record. That path relies on the caller picking a program that already exists in the target, probably from the target's own list; the UI side needs a look to confirm that. When `targetProgram` equals `source.program` explicitly, it behaves like the default. If the source defect is gone, nothing is created and the warning from `CopyFamily` stands. The header comment for `DuplicateDefect` has to describe the new parameter and the program-entry behaviour.

Tests should pin down several cases. Duplicating into a release without the source's program creates the program entry and the defect under it in one unit. Duplicating into a release that has the program leaves that entry untouched. A named target program puts the copy under that program with the same number when not renumbering, replacing an existing defect there. A missing source defect creates neither a program nor a defect. `CopyDefects` still copies program entries exactly as before.